Opening the course index always waits a fixed five seconds when another copy of the program holds the database file, and nothing lets a caller change that. The wait should be configurable on the search object, so tests don't stall for seconds and deployments can tune it. It should apply to both background updates and the searcher, keeping five seconds as the default.

Today openIndex calls sqlite3_busy_timeout with a hard-coded 5000 in two places: on the first open, and again after a damaged file is removed and reopened. CourseSearch builds a CourseIndex in two places. One is the worker thread in startUpdate. The other is finishUpdate, which creates searcher_ once the first update succeeds. Neither can pass a different wait. I'm threading a std::chrono::milliseconds parameter into the CourseIndex constructor with a five-second default, so other callers keep compiling. openIndex gets a small openDatabase helper so the value is set identically on both opens. CourseSearch stores busyTimeout_ with a setter.

The worker must capture the timeout by value, the same way it already copies path and documents. It runs on its own thread, so it shouldn't read the member later. finishUpdate runs on the object's thread and can read busyTimeout_ directly. Because of the capture, a timeout set while an update is running affects only later updates and the searcher. The count is cast to int for sqlite. A test should hold the file from another connection and check that a short timeout fails quickly, with the message reaching failure_.